Fetching with TNMHTTP today only works by blocking: Get runs the Qt event loop inside its own call, so anything the user triggers meanwhile (another button, a window action) runs nested inside the caller of Get. Callers that want to stay in the program's own event loop have no option. I want a GetAsync that starts the fetch and returns at once, then reports the outcome later from the event loop: success, or the error Get would have raised. It should behave exactly like Get in everything else. Cancelling, starting a newer fetch, or freeing the component must never produce a stray or re-entrant callback.

Right now Get checks Busy and the URL scheme, then GetInto does everything in one stack frame. It creates an HttpTransfer, sets up a TempFile or an in-memory string as the sink, calls transfer->Run(request), and waits there while the event loop spins. Afterwards it checks the shared alive_ flag in case a handler freed the component, then turns the TransferEnd into EAbort or EHTTPError. The sinks capture the local file and text by reference, and the error messages read time_out_ and max_body_ from the object at the end. All of that assumes the fetch ends inside the call that began it.

To offer a call that returns early, I split the work in two. Prepare does what comes before the transfer: the Busy and scheme checks, clearing header_ and status_, building the request, and opening the temporary file. It packs these into a shared Fetch holding the URL, file, text and request. Conclude takes a finished TransferResult, stores its headers and status, and then either takes the body or throws what Get throws. Get becomes Prepare, Run, the alive check, then Conclude. GetAsync becomes Prepare, start the transfer, and on completion run Conclude inside a try, handing the exception_ptr (or nullptr) to the callback. The sinks now capture the raw Fetch pointer instead of stack references. That works because whoever owns the transfer keeps the Fetch alive while the sink can be called. Conclude builds its stall and size messages from the request's own stall_timeout_ms and max_body, so a setting changed mid-fetch does not distort the message. How HttpTransfer can be started without blocking still needs a look; it probably needs a non-blocking start with a completion hook.

The lifetime rules drive most of the design. The callback must always arrive from the event loop, never from inside Cancel or GetAsync, so Cancel only ends the transfer and the callback is posted with EAbort. After Cancel, Busy has to read false, so a new GetAsync can start before that posted callback runs. Once it does, the stale callback must be dropped, which probably means tagging the pending completion with a fetch generation. A component destroyed mid-fetch must call nothing, so the posted work has to check alive_. A callback that deletes its own component must not touch the object afterwards.

Errors that occur before any transfer starts stay synchronous: a non-http scheme, Busy, or a missing or uncreatable file raises directly from GetAsync, as Get does, and no callback follows. The temporary-file rule still holds, so a failed fetch leaves the target as it was and no stray file remains.

Other code is involved too. The header comment has to describe GetAsync, the callback type, and the one-fetch-at-a-time rule. The capture window's View probably waits on a fetch, and while it waits its other actions (View, Process, Auto-Cap, Capture, Delete, the grid) have to be disabled, with Abort enabled and ending the View silently. That calls for a check there as well.

The tests should cover the following. For a file-mode success, an in-memory success and a 404, the callback does not run before the event loop does, and Busy is true meanwhile. A second GetAsync during a fetch throws EHTTPError. The error text matches what Get reports. The target file is either untouched or replaced by the served bytes, with nothing else left in the directory. An ftp URL raises at once and never calls back. A separate test covers cancel then a single abort callback, cancel then an overtaking fetch whose only callback is the later one, delete during a stalled fetch with no call, and a callback that deletes the component.